The codebase mixes two naming styles. Some engine identifiers use underscored, capitalised names: the search run type, the prepare-search function, the statistics fields and counters. The rest of the code uses camelCase. Headers are also included by bare name from one flat include path, so it is not clear which part of the tree a header belongs to.

I want one consistent camelCase convention across the engine, the command-line tool and the tests. I also want headers included with their directory prefix. Callers and tests should read uniformly, and a header's home should be clear at the point of use.

This cache test file includes CacheDatabase.h, CrcCache.h, SearchRun.h and TempTree.h by bare name. Its NullObserver overrides progress taking a Search_run. The searchWith helper calls Prepare_search. The assertions read SearchStats fields spelled Cache_requests, Cache_hits and Crc_count.

The engine is being renamed to camelCase: the type becomes SearchRun, the function prepareSearch, and the fields cacheRequests, cacheHits, crcCount and so on. The headers move under directories such as engine and support. So this file will stop compiling until every reference follows. This is purely mechanical. I am not changing what the tests check. The first search still expects two cache requests and no hits. The second expects two hits and zero CRCs computed. After touching b's modification time, the third expects one hit and a cache count of 3. The database connection test still expects 0 and then 2 hits.

I am renaming rather than adding compatibility aliases. Aliases would keep both spellings alive and defeat the point. The include prefixes have to match the new include roots in the build setup, which I still need to check. I am assuming the project root for engine headers and a support directory for the test helpers.

The same sweep reaches other places. The CLI overrides progress and reads the folderCount and fileCount counters. Its statistics JSON reads the SearchStats fields, and it calls settleTimeZone and prepareSearch. The archive test uses makeZip, the SearchRun type and the SearchStats fields. The search test uses setReadRefusal and fileCount. Any other caller still needs a look. The JSON keys in the CLI output, such as cache_hits, must stay as they are, because scripts depend on them. Only the C++ names change. The existing tests are the check: if they compile and pass unchanged, the rename preserves behaviour.